In READTERM, reading the count of sxterms and the count of xterms for each sxterm repeats the same logic twice: skip it when reading a single term, otherwise read an integer and check it against a lower and upper bound. The two copies can drift apart. The same checks and failure messages should live in one place, with unchanged behaviour and message text.

Today READTERM reads two counts the same way. When single is set, the count is 1 and nothing is read. Otherwise it calls takeinteger with "no of sxterms" plus what, fails with "too few sxterms" below 1, and fails with "too many sxterms" plus LIMITTEXT(maxterms) above maxterms. Inside the loop over sxterms, the factor count does the same with "no of xterms", the messages "too few x terms" and "too many x terms", and maxfactors. The only differences are the name in the prompt, the plural in the failure messages (note "x terms" with a space against "xterms"), and the limit. I'll fold these into a local lambda that captures single and what and takes the name, the plural and the upper bound. Keeping name and plural as separate arguments preserves every existing string exactly.

A lambda suits this better than a member function. The code already uses a local lookup lambda, and the logic needs single and what from the enclosing call. n and nf can then become const. A test should check that single mode reads nothing and gives 1. It should also check that 0 and maxterms+1 (or maxfactors+1) produce the same failure text as before, including "x terms" for the factor count.